The code-point splitting helper `split_codepoints` is declared among the model-asset vocabulary readers, though it is a UTF-8 text operation. It should be grouped with the other UTF-8 decoding code in the document layer, so that it reads and errors the way text validation does. Its behaviour and error message must stay the same.

Today `split_codepoints` is declared in the model-assets header beside `read_unit2id` and `read_id2unit`, and its test sits in the ModelAssets suite. It returns one string per code point and throws std::invalid_argument "invalid UTF-8 sequence at byte offset <n>". That is exactly the contract of `throw_invalid_utf8` and the inline decoder in the unicode header, so the function belongs there. I am moving the declaration into `document/unicode.hpp`, keeping it in quorvel::detail, and keeping its comment and signature unchanged. The definition probably moves with it, but that still needs checking.

Every caller that relied on the model-assets header, such as the seq2seq file, now has to include `document/unicode.hpp`. The test moves into the Utf8TextTest suite and uses `expect_error` there. It should still pin down that an empty input gives an empty list, that mixed 1-, 2- and 4-byte characters split correctly, and that a truncated trailing sequence reports byte offset 2.